Picking a Money definition in the import wizard and moving past the list only shows an information message saying this version cannot run a Money import yet, and the wizard stays on the definition list. Users need to run the Money import from the wizard the way other definitions run. That means a page of its own to start from, not a refusal or a blank page.

Today ImportWizardLogic::leaveList stops a Money definition with ui.information(moneyNotAvailableMessage()) and returns false. That leaves the wizard on tsVyberDef. The wizard test pins exactly that behaviour. Now that a Money run exists, leaveList should keep the definition, clear m_sourceFile and move to a separate MoneyStart page. I don't want to reuse the ordinary Start page, because its empty-source-file check in beginRun would refuse the run. Money reads its tables from the definition's own settings, so that check has to apply only on Start. mayRunDefinition should ask for the offers module's bulk right rather than returning true, and the message text goes away.

The test should now expect no messages after the two btnDalsi presses and the page tsMoneyBeforeStart. New agendas probably arrive with a Money definition already in Import. These tests build their own definition list, so SetUp clears the Import table first. That keeps the stock Money definition from changing what the list holds.